The level detection can report success when the cell values are finite but close to the float range limit. The sums behind the dark and light levels, or the threshold between them, overflow to infinity or NaN. Callers then get non-finite levels. Such input should be rejected instead.

`levels` fills `dark`, `light` and `threshold` from the cells and frame samples, then returns true unconditionally at the end. Its comment says it returns false when a level is not finite. But finite inputs near the float maximum can still overflow. The intermediate sums behind `d` and `l`, and probably the threshold `t` built from them, can become infinite or NaN. The function would then claim success. Checking the inputs alone is not enough, because the overflow happens during the arithmetic.

The least intrusive fix is to have the final return report whether `d`, `l` and `t` are all finite, using `std::isfinite`. I prefer that to rescaling or summing in double. Values that large are not meaningful levels, and rejecting them keeps the existing contract. The threshold needs its own check, since it can overflow even when both levels are finite. The comment should be reworded to match what is actually checked. I still need to confirm that callers handle a false return here.

A test should pass a grid whose cells are large finite values, such as near `FLT_MAX`, and expect `levels` to return false. Ordinary inputs should still succeed.